When the importer, and the pose, keyframe and motion saves elsewhere, cannot write a file, the user gets a generic "cannot open" message. That message does not say why the write failed. A save that did land on disk but whose folder could not be synced is treated as a plain failure, so the import stops when in fact the file is there. Write failures should be reported with their real cause. A save that is done but not yet durable should count as done and carry a warning, so users know what actually happened to their files.

In the import path, openImport checks canOpenForWriting on the keyframe path and calls a local reportCannotOpen helper when the check fails. writeImport does the same after each writeFileWhole. That helper only shows cannotOpen(path) with a warning icon. The WriteResult that writeImport gets carries an error string, and that error is thrown away. The whole-file writer is also changing: a folder target is refused before anything is created, and a failed folder sync after rename now returns success with a notYetSafe string instead of failing. Code that only tests the bool would pass over that warning in silence.

I want one shared reporting point, a SaveReport header. The document, VDA builder and folder copy code move to it as well, so every save path speaks the same way. The pre-check becomes tellRefusal(prompter, saveRefusal(path), text, icon). It returns true when the save is refused and says so. Each write is wrapped in tellWrite(prompter, path, result, text, icon). It returns whether the write succeeded, and it reports either the failure or the not-yet-safe warning. That lets the local reportCannotOpen go away. The message text and icon stay the caller's choice, so the existing wording is kept. A tellWrite that returns true after a SyncFolder fault still counts the pose as written, and the loop goes on. keyframeFileWritten takes tellWrite's result directly.

The edge cases live in writeImport. The first failed pose breaks the loop with only that one report. When no poses are written, no keyframe file is written. Tests should pin down three things: a folder target gives CannotCreate with the EISDIR text, a sync-folder fault counts as a success with notYetSafe set and the error empty, and the import counters follow from that. How tellWrite shows the underlying error next to the caller's text still needs a look in SaveReport.